Callbacks the RTI makes outside a tick, from another RTI thread for instance, are recorded and delivered at the next tick. Today, when the federate ambassador that recorded them is destroyed before that tick, its pending records are silently thrown away. Java then never sees callbacks the RTI really made, such as federationRestored or discoverObjectInstance. Records should instead be delivered in order even after their ambassador is otherwise released. A record whose RTI ambassador has since been replaced should be dropped with a diagnostic line, not settled through an RTI ambassador nobody still vouches for.

At present the destructor of MyFederateAmbassador calls recorded.forget(this), which removes its undelivered records from the queue. Lifetime during settling and delivery comes from a different mechanism. settleRecorded pushes a HeldAmbassadors value, a shared pointer to the tick's Ambassadors pair, into batch.holders, and if that push runs out of memory it marks every record dropped with a "no memory" line. So a record made outside a tick by an ambassador that then goes away is simply lost. The existing test expects this: after the scope ends, only federationNotSaved survives.

I want each record to keep its own federate ambassador alive. MyFederateAmbassador derives from enable_shared_from_this, and record() pushes shared_from_this() into batch.owners whenever the last owner differs from this ambassador, so there is one entry per run of records. The destructor becomes default, and HeldAmbassadors, forget and holders go away. One consequence is that an ambassador can now outlive the RTI ambassador it was built with. settle therefore takes the ticked RTIambassador. If a record with names has an rtiAmbassador other than that one, settle marks the record dropped, writes the callback diagnostic line, and returns before any handle lookup. settleRecorded becomes noexcept, takes the ticked RTI ambassador, and passes recorded.settle a second function that calls batch.dropAll() for the case where nothing can be queued. deliverRecorded takes the tick, and its delivering function receives the batch and an index rather than a record.

The records of a settled batch still carry the owner pointer. Delivery dereferences it while batch.owners holds the ambassador, so the order of destruction is safe until the batch is cleared. Owning ambassadors through a shared_ptr is now required, and their construction sites probably need a look. The test should create the ambassador as a shared pointer, watch it with a weak_ptr, and record from it and from another ambassador. After the scope ends it should check that three records remain and the ambassador is still alive. After tick() it should check that all three lines arrive in order and that the ambassador has then expired.